The audit export's "what" column says only the kind of event, such as "setpoint" or "restore", without naming which item was affected. Rows for different parameters or alarms look the same, so a reader cannot tell what changed. The column should also name the parameter, parameter type or alarm the event refers to, whether given as a number or a name.

Right now auditCells takes the "what" field of each audit line as it is and puts it straight into its column. Some lines also carry a "parameter", "parameter_type" or "alarm" field. That field is what tells one "restore" or "alarm_ack" row apart from another, but it never reaches the exported cells. So the export loses information that the JSON line already holds.

I will add a small helper. It starts from "what" and then checks those three keys in a fixed order. For each key that is present it adds a space and the value. A numeric value goes in as an integer, and a string value goes in as it is. Any other kind of value, or a missing key, is skipped, so lines with none of these keys keep the same text they have now. I prefer this to adding new columns, because it keeps the CSV layout that existing readers depend on. If a value contains a comma, the existing auditCsvField quoting should handle it, since the combined text still goes through the same cell path. A test should check four cases: a numeric parameter ("parameter 7"), a string alarm ("alarm_ack deviation"), a line with neither key, which keeps its plain "what" text, and a value that needs CSV quoting.